With click-through on, only a fixed strip along the banner's diagonal takes clicks, the same strip the image map uses. The shipped templates draw their ribbon across the diagonal and wider than that strip, so clicks on visible parts of the ribbon fall through to the page instead of following the banner's link. Also, the cut-to-shape link hides the browser's focus ring, so keyboard users cannot see when the banner link has focus. Wanted: the whole drawn ribbon is clickable, never less than today's strip, and keyboard focus on the link is clearly visible.

Today ClickThroughRules builds the link's clip-path from AreaCoords. That is the image map's four-corner strip: 45 pixels wide along x, between the diagonal and the parallel line on the corner's side. So the click-through link covers exactly that strip, whatever the banner looks like. A ribbon drawn across the diagonal reaches past it on both sides. A click 12 pixels across the diagonal lands on ribbon the visitor can see, yet the link is clipped away there and the click goes to the page. The same clip-path also cuts off the browser's focus outline, which is drawn outside or at the edge of the box, so tabbing onto the link shows nothing.

The fix is to clip the link to the band of the diagonal the banner actually draws, not to a constant. Only the composed image knows that band. So AdSettings gets a clickBand, a DiagonalBand whose default is the image map's strip, and WithDrawnBand fills it in from the banner through DrawnBand. With hidpi, the 2x image is measured too, folding into the first result. Without click-through the images are never looked at, since nothing else uses the band. I am not changing the image map itself: it keeps the fixed strip, and the 45 becomes DiagonalBand::kStripWidth so both agree on one number.

For the clip polygon I want one shape that works for any band. BandPolygon walks six points for the right side: the diagonal pushed out by band.lo at both ends, the bottom-right corner, the point band.hi up the right edge, the point band.hi along the top, and the origin. The left side is the x mirror. Some corners coincide in the default case, so I drop consecutive duplicates and a closing point equal to the first. With lo at zero and hi at the strip width, that leaves exactly the four points of AreaCoords, in the same order for both sides. Nonzero lo puts points outside the square. That should be harmless for clip-path, which only clips, though how lo's sign maps onto "below the diagonal" is DrawnBand's contract and still needs a look there.

For focus I can't get the outline back while clip-path is in place. Instead, a focus-visible rule paints the link's background with 45-degree stripes of half-transparent white and black, so it shows on any banner colour. It uses !important like the other declarations that guard against page rules, and forced-color-adjust:none so forced-colours mode does not strip it.

Every caller that builds code for click-through now needs the banner. Generate and WritePreview pass the settings through WithDrawnBand. The code command stays free of image libraries unless the style sheet is asked for with click-through (CodeNeedsBanner). In that case RunCodeForBanner builds the banner and hands the adjusted settings to the shared PrintCode. Anything else that calls BuildCode with raw settings probably still gets the default strip, and I should check for such callers.

Tests should pin down several things. The default band's polygon must equal AreaCoords on both sides. In the browser test, the corner-half banner becomes a ribbon drawn from 20 pixels on one side of the diagonal to 60 on the other. With click-through, a click on the ribbon 12 pixels across the diagonal must follow the banner's link. Earlier clicks in the strip and in the transparent half must keep behaving as before. Tabbing until the link is document.activeElement must change more than a thousand pixels of the grabbed view.